An update feed can name a version string of any length, even one of a million dot-separated parts. The "Une nouvelle version est disponible" alert should show only the start of that version, marked with "…", so the message stays bounded and takes ordinary time to build. It should still end with the installed version, and the user should still be offered the release page. A hostile or broken feed must not produce a huge dialog or stall the desktop app.

When the updater finds a newer version, it builds its French alert from the feed's version text. It probably pastes that text in whole, so a feed that sends "7" followed by a million ".1" parts would produce a multi-megabyte message box. Elsewhere in the project, other service texts are now cut with a shared bound: band rows use displayExcerpt with maxShownText, console lines are cut before they are escaped, and the Google Meet transport error ends with "…". The update alert should use the same helper rather than a private limit of its own, so that every shown text obeys one bound. The version should be cut before it goes into the sentence. That keeps the tail "(version installée : 6.0.0)." intact, which would not happen if the finished message were truncated. The cut must not split a surrogate pair, and the shared helper already handles that. Comparing the version against the installed one and offering the "Plus tard" answer and the page should not change.

The test serves a raw feed whose version has 2^20 ".1" parts and answers the alert with "Plus tard". It then checks several things: that exactly the new-version title is shown, that the message is at most 10000 characters, that it starts with "La version 7.1.1.1.1.", that it contains "…", and that it ends with the installed version. The wait is raised to 30 seconds, since parsing such a large version may be slow even though displaying it is not.